Today a number in the settings file that is too large or too small for its field counts as a read error. It resets every setting and leaves the backup catalogue empty. Examples are MaxBak=99999, NextBak=70000 and SchedBak=99999999999. Even when a reset is really needed, the backups the damaged file listed drop out of the list, though the copy still names them. An out-of-range number should be handled like any other bad value: a note saying what was found and which default is used, with no reset. After a true reset, the copy's backups should be listed again, with a note saying so.

Right now readMaximum reads MaxBak and MaxBakCust through r.get as std::int16_t before it looks at the text. The comment there says so plainly: an overflow stays a read error. So MaxBak=32768 never reaches the "above 20" note; it goes to the reader's recovery, which backs up the file to Tessaron.000 and resets everything. The other numeric fields, such as NextBak, UsedBak, SchedBak and Compression in [Custom], probably take the same path through get, so any overflow among them costs the whole profile and its catalogue. That is out of proportion. A bare "abc" in MaxBak already earns only a note.

For the maxima I will judge the trimmed text as a whole. If isWholeNumber accepts it, I take valOf as a double. Otherwise the value counts as 0. Anything below 1 then gets the MaximumNotANumber note, and anything above the ceiling gets the ceiling note. Only a value that fits is narrowed to int16_t. With that, 99999 and 32768 become "above 20; 20 is used", and -32769 becomes "not a whole number from 1 to 20; 5 is used", just as -4 does for MaxBakCust.

For the other fields I want one templated number<T> on OptionsReader. It reads the text, rounds valOf with nearbyint, and compares against numeric_limits<T>. When the value is out of range it writes a Log_Note through a new NumberOutOfRange resource that names the key=text, the section, both limits and the default, then returns the default. Otherwise it defers to get, so normal values and other read errors behave as they do now. I considered clamping silently to the limit, but this code's rule is that a value is never changed without saying so. A limit value like 32767 in NextBak would also be a worse guess than the default. The readers for these fields still have to be switched over to number.

A real reset, such as the unreadable date during conversion, also needs work. salvageRecords already walks the damaged copy, but only far enough that the names it holds are not reused. I will move the per-key parsing into salvageField so it fills a whole BackupRecord: flags, Name, Desc, CustDrives, Date, CustNum and the numbered FileUse, FileSize, CustName and ZipName keys. keyNumber accepts at most two digits after the prefix, and salvageField checks the bound against kRecordEntries or kMaxFurtherFiles. CustNum is clamped to 0 through kMaxFurtherFiles and FileSize to 0 through the int32 maximum, so a wild value cannot index or overflow. To find the copy, SettingsFile_Backup will report its path into copy_, exposed as resetCopy(). The records are then listed again, with a note naming the copy and the count.

There are edge cases to watch. A value of 32767.4 rounds into range before the check. Signs and surrounding spaces still parse as before, so " 7 " and "+9" stay silent. The note prints limits with std::to_string, so the int32 row reads -2147483648 to 2147483647.

The tests should pin the exact note text, the title "Tessaron Note", exactly one message, and no Tessaron.000. After Bak_Info_Load they should check that the one record with Desc "kept" is still there. This holds for int16 fields in both [General] and [Custom] and for the int32 SchedBak. The maxima table gains the three overflow rows. The conversion test now expects two messages, the second being "Backups listed again from …Tessaron.000 and the archives in the backup folders: 1.", with Backup01 still Used=True and named Backup00.lzh. The program-run tests have to follow: the salvaged record stays Backup01, and the new backup moves to Backup02.